Saved export specifications can only write text, CSV, HTML or XML files, and every text file comes out as UTF-8. Users want to export a measurement's first sample series, a table window's rows and the results of DVX measurements in more forms. They want Excel and OpenDocument spreadsheets, SQL, RTF, PDF, dBase, SYLK, DIF and LDIF files, and also a copy straight to the clipboard. They also want to pick the character set of the text-based formats, so the output opens correctly in older or Windows-only tools. Existing specification files must keep loading as before.

Right now the specification knows four kinds: Text, Csv, Html and Xml. The kind is stored in the JSON document as a name, and the Kinds table maps each name to its enum value. Loading walks that table and keeps the default Text kind when the name is unknown. There is no setting for the character set. The comment promises UTF-8 with a byte-order mark and nothing else. The specification comment also talks only about the first sample series of a measurement, though the same writer serves other tables.

I want to widen the Kind enum to cover the spreadsheets, the document formats, dBase and the exchange formats, plus a Clipboard kind. That drives other changes. The wizard and the tests need each kind's usual file extension, so I am turning the Kinds table into entries of enum value, stored name and suffix. A static suffix() reads the table, and Clipboard gets an empty suffix. SYLK files are usually named "slk", not after the kind's name, so the suffix can't simply be derived from the name. New kinds go on the end of the enum. Existing files store names, not numbers, so their meaning stays put either way.

The clipboard doesn't fit write(), which takes a file name and replaces the target only when the whole export succeeds. Rather than add a fake file path, I'm adding a separate clipboardText() that returns the rows as separated text. It takes the same progress callback, so a cancel works the same way. It returns an optional so failure or a cancel can say why through *error. In Run, ExportMessdaten can't touch QClipboard itself without pulling GUI code into the data module. So Run gets a clipboard callback that takes the text, and the menu code hands it to QApplication's clipboard. After a clipboard export, `written` stays empty, and I'll note that in its comment.

For the character set I'm adding an encoding field that defaults to "UTF-8", so old files without the key load as before. The values are "UTF-8", "UTF-16" and "Windows-1252", and encodings() lists them for the wizard. The setting matters only for the text formats. Binary formats such as xlsx, ods, pdf and dbf have their own fixed encodings. The byte-order mark rule also differs by case. Text and CSV get one in UTF-8, and UTF-16 is always little-endian with a mark. save() and load() have to carry the new key, and I still need to check how an unknown encoding name is handled.

Tests should write a sample table with awkward content in each format. The content should include separators, quotes, a backslash, non-ASCII letters, a negative fraction, and empty cells of every type. The columns should be picked and reordered, with custom date and Boolean forms. Then independent readers, such as Python's spreadsheet and dBase libraries, should read the files back. That pins down that numbers stay numbers, empty cells stay empty, text keeps its characters, and the chosen forms come through.